The command-line host has no way to set a plugin parameter before it processes audio. To get a particular sound, a user must load a preset or open the editor and tweak by hand, and neither fits scripted or repeatable runs. I want a repeatable option, `--param ID=VALUE`, that sets a normalised (0..1) value before processing. ID is the parameter ID for a VST3 plugin and the index for a VST2 one. Each setting applied should be reported on the console so the user can see what took effect.

Right now the tool parses options into TOptions, loads the plugin, optionally loads a preset and prints the description "After loading", and then goes on to the editor and processing. Nothing between loading and processing touches parameters. The only ways to change plugin state are a preset file or the editor, and the editor is not usable in batch runs. The preset-loading block is the right place to hook in: parameters set after it override the preset, and the editor then opens on the final state.

I keep parsing and applying out of main and put them in a separate ParamOption module. ParseParamSetting turns one ID=VALUE string into a TParamSetting, and ApplyParamSettings sends the list over host->Channel() and checks each ID against *description. Building this into the ParseArgs chain would make it longer and harder to test. A standalone parser can be unit-tested on its own. The apply step needs to know whether the plugin is VST3 so it reads the key as an ID and not an index, so I pass o.Kind == "vst3". It returns lines for main to print instead of printing itself, which keeps it free of stdout. A parse error or an apply error goes through Fail, the same as other bad options. The option repeats, so settings build up in a vector in the order given.

Edge cases for the module and its tests: a missing '=', an empty ID or value, a non-numeric value, values outside 0..1, a VST2 index past the parameter count, and a VST3 ID the plugin does not list. Tests should cover the parser's accept/reject cases and check that a later setting of the same ID wins. The usage text also needs the new option.